Graph.evaluate_policy now evaluates item by item, and nothing in the Python test surface lets us check its results against the plain reference evaluation, which expands the whole policy over the graph first and then evaluates the expansion. Tests need a module-level function they can call from Python with a graph and a policy's JSON text, getting back the same kind of evaluation result, so the two paths can be compared directly. Bad policy JSON or an evaluation failure should surface as a Python value error with a clear message.

This test-support module already exposes small helpers through the `functions` method table. Each helper is a plain C++ function returning a `Result`, paired with a `CallableDescription` constant that names it and lists its arguments, and wrapped with `module_function` plus a docstring. Examples are `read_authority(kind, text)` and `attribute(value)`. What is missing is a way to reach the reference evaluator, `mq::evaluate_policy_by_expansion`, from Python so tests can compare its output with the item-by-item `Graph.evaluate_policy`.

I'll add `evaluate_by_expansion`. It takes `Shared<mq::Graph>` and the policy JSON as a `string_view`. It parses the text with `mq::Policy::from_json`, runs the expansion evaluator on the parsed policy and the dereferenced graph, and returns the `mq::PolicyEvaluation` by move. Going through the existing `module_function` machinery means argument conversion and result conversion come from the current convert layer. I still need to confirm that it handles a `Shared<Graph>` argument and a `PolicyEvaluation` result, as `Graph.evaluate_policy` probably relies on. That needs the evaluation, graph and policy headers. The Python name is `evaluate_policy_by_expansion` with the arguments `graph` and `policy_json`, and both are required, so the required count is 2.

The two failure cases should follow the wording users see. A parse failure becomes `Failure::value("Invalid Policy JSON: " + error)` and an evaluation failure becomes `Failure::value("Policy evaluation error: " + error)`. Both raise ValueError, so tests can pin that the reference path and the real method fail alike. The tests to write should check equality of results between the two paths across policies and graphs, including empty graphs and policies with intervals. They should also check that malformed JSON raises ValueError with the "Invalid Policy JSON" prefix.